Val currently returns 0 for an out-of-range literal like "1e400", so a value too large for a double looks the same as text with no number. An overflowing literal should read as an infinity of its sign, so that CInt saturates and callers can tell the cases apart. Underflow such as "1e-400" should still read as 0.

Right now Val normalizes the text, turns 'd'/'D' into 'e', and calls QByteArray::toDouble. It returns 0.0 whenever ok is false. toDouble reports failure on overflow, so "1e400" reads as 0, the same as garbage. I want overflow to give HUGE_VAL or -HUGE_VAL. I'm switching to std::from_chars because it reports result_out_of_range as its own error, which toDouble's single flag can't do. from_chars won't take a leading '+', so I skip it first.

from_chars doesn't say which way the range was exceeded. I decide that myself. An 'e' followed by anything other than '-' means overflow, and the sign comes from a leading '-'; otherwise the result is 0. I need to make sure that number.at(e + 1) can't run past the end when the 'e' is the last character. The test should pin down 1e400, -1e400 and 1e-400, plus CInt of the overflow saturating to 32767. The test also needs <cmath> for HUGE_VAL.